Include blocks across the codebase are not in alphabetical order. For example, nav_node.hpp comes before model.hpp. Some function signatures also wrap differently from what the formatter now produces. Sources should match the project's formatter output so that formatting checks pass and future edits don't carry unrelated churn.

In this probe header, the include of quorin_app_glimra/model/nav_node.hpp comes before model/model.hpp, which breaks lexical order. The signature of the inline helper `node` also breaks after `label`, wrapping `parent` onto the next line alongside `depth`. The same pattern shows up elsewhere: services headers listed before persist or panels headers, and signatures and push_back calls wrapped at a shorter width than the current style allows. The cause is probably that these files were written before include sorting and the wider column limit took effect, or that they were never run through the formatter since.

I'll fix this by running the formatter rather than hand-editing, because the output then matches exactly what a format check expects. Reordering headers carries a small risk that one header silently relied on another being included first. Nav_node.hpp now comes after model.hpp, so each reordered file still needs a build. Behaviour does not change, and a successful build plus a clean formatter check is enough to confirm it.